The bench reports render throughput, but nothing measures how quickly the live path answers. For the live path, I want to see how long it takes from handing a message to the filter to the host receiving the first event the filter sends back immediately. This is the figure that shows how responsive live playing is. The bench should report it alongside render time, as a median and a high percentile.

The reference host's callback object forwards outputEventNow straight to the event store together with the host position. No time is recorded there, so the bench can only time a whole onEvent call. That call covers filter work that produces no output as well as any work done after the first output. I want a timestamp taken at the moment the first immediate output reaches the host. My plan is a stampOutputNow helper that reads QueryPerformanceCounter and stores the result in an atomic int64 firstOutputNow_, but only when that value is still zero. A resetFirstOutputNow clears it before each message, and a firstOutputNow accessor reads it back, with 0 meaning "none since reset." Keeping only the first stamp means a filter that sends several events still gets timed to its earliest response.

The bench side sends alternating note-ons and note-offs and resets the stamp before each onEvent. Messages that never reach outputEventNow count as silent rather than as a zero latency. If every message is silent, the bench prints that latency was not measured instead of dividing over nothing. The check-then-store in the helper is not a single atomic step, which is probably acceptable for single-threaded bench calls. A test should confirm three things: the stamp stays zero without output, it is set on the first outputEventNow, and later calls do not move it.